Our message boxes get cut off in the title bar. When a yes/no question, an error or a plain message has a short text, the box is sized to that text. Under a window manager the title then shows only partly, and it is longer than the caption we pass, because Qt adds the program's name to it. Users can't read which dialog they are looking at. Every message box should be wide enough that its whole title, with the program name, the window icon and the title-bar buttons, fits without truncation, however short the body text is.

Right now AskYesNo and ShowError go through the static QMessageBox::question and QMessageBox::critical helpers. Those build, size and run the box in one call, so I never get the box in hand before it is shown. ShowMessage already builds its own QMessageBox and calls adjustSize and CentreOnScreen, but nothing makes it wider than its text. QMessageBox sizes itself from the label and buttons, so a short text gives a narrow window whose title bar truncates.

To widen the box before it is shown, I first change AskYesNo and ShowError to build their QMessageBox objects directly. AskYesNo keeps Yes as the default button through setDefaultButton, so behaviour stays as it was. Then I add a free function, FitMessageBoxToTitle, next to the dialogs and declare it in the header with a forward declaration of QMessageBox, so other code that builds its own boxes can call it too. A forced minimum width or setFixedWidth would fight QMessageBox's own layout logic. Instead I add a QSpacerItem with the needed width and a fixed zero height as a new row spanning every column of the box's QGridLayout. That sets a width floor without adding height, and if the layout is not a grid, nothing changes.

The width has to be estimated. The title bar's font belongs to the window manager and is unknown here, so I measure in the box's own font and add margin: the advance times 5/4 plus 120 pixels for the icon and buttons. I append " — " and applicationDisplayName() because Qt shows the program name in the title. I skip that when the display name is empty or the title already equals it, so it is not doubled. In ShowMessage the call has to come before adjustSize so that CentreOnScreen sees the final size.

A test should check that after the call, a box with a short text and a long title has a layout size hint at least as wide as the measured title, that its height does not grow, and that AskYesNo still returns true only for Yes.